The local MQTT client tests are flaky. The fixture's connect step returns as soon as the client starts. The re-subscription that every new connection runs can then fire after the test has already registered its own topics. That produces stray "subscribed" log lines and extra broker traffic, which upset later expectations. Also, when a client call returning a status fails, the assertion reports only that it was false, not why. The tests should start from a settled connection before subscribing, and any failed call should show the error text in the failure message.

Right now the fixture's `Connect()` does nothing but `ASSERT_TRUE(client.Start())`. Starting the client brings up the connection, and the on-connect re-subscription (`SubscribeOnConnect`) probably runs on its own path after that. Nothing in the fixture waits for it. So a test that calls `client.Subscribe("a/#", 1)` right after `Connect()` races with the first connection's re-subscription. If the re-subscription reads the registry after the test's topic is in it, it subscribes that topic a second time and logs about it. Tests that later count or look for re-subscription log lines, such as the broker-restart test or the one checking that the registry empties on disconnect, can then see output they did not cause.

The cleanest fix is to have `Connect()` wait until that first re-subscription has actually run. On the first connection the registry is always empty, because no test subscribes before calling `Connect()`. So the client logs "<Local MQTT Client> Sub OnConnect: no topics to subscribe", and I can wait for that exact line with `cap.WaitFor`. `DisconnectEmptiesTheRegistry` already waits for the same line after a reconnect, so it is a known, stable signal. A fixed sleep would be slower and still racy. A test-only hook inside the client would widen the production interface just for the tests. I add a short comment explaining why the wait is there, so nobody drops it later as redundant.

The wait relies on one invariant: `Connect()` has to be called before any `Subscribe` or `SubscribeWithMsgHandler`. Otherwise the line never appears and the wait fails. `FullOutQueueDropsWithAWarningAndNeverBlocks` calls `SetOutChannel` before `Connect()`, which does not touch the registry, so it is fine. `Connect()` does not clear the capture. So `ConnectsWithPasswordAndDeliversToTheOutQueue` can still find "<Local MQTT Client> connected" afterwards. Tests that clear the capture later still clear after the wait, so their own expectations are unchanged. If the broker never accepts the connection, `WaitFor` presumably times out and the fixture fails at that point. That is a clearer failure than a confusing one later on.

The second part of the work is diagnostics. `Start`, `Subscribe`, `Publish`, `Unsubscribe`, `Disconnect`, `Connect` and `Reconnect` return a `Status`. With `ASSERT_TRUE` on a `Status`, a failure just says the value was false. I use an `ASSERT_OK` macro from the shared test helpers. It evaluates the expression once, asserts on it, and streams the error text through a small `Why` helper. I switch the status-returning assertions in this file to it, except the fixture's `SetOptions` check. The `SubscribeWithMsgHandler` assertions stay as they are. The AWS client tests get the same conversion, so both suites report failures the same way.

The production side is moving in parallel. Both clients build their connect options through a shared `CommonConnectOptions`, and connection teardown goes through a `release()` that bumps the generation and hands back the connection object. That work should not change what these tests observe, apart from the timing that the new wait now covers. In the AWS suite, the restart check also asserts the "Reconnecting to AwsIoTCore broker after 2 sec" line. Its TLS refusal case now expects the fuller "remote error: tls: unknown certificate authority" text, which still contains "tls: unknown certificate".

A test that pins this down is already present in effect. Every test now begins from a connection whose first re-subscription has already logged that there was nothing to subscribe. The broker-restart test can then count "subscribed" output knowing all of it comes from the restart. The disconnect test's final wait checks that the line appears again after the registry is emptied.